When the LAS header's bounds are all zero, as writers leave them when they do not fill them in, reprojection treats them as a real box: the point at the origin. It then derives the new offset from the carried origin, which is meaningless. An all-zero header should count as "no box", so the old offset, carried and rounded, is used instead.

Today IsBox accepts any header whose least and greatest are finite with least at most greatest on every axis. Its own comment says zeroed bounds give the point (0, 0, 0) and count as a box. According to the documentation for the reprojection, the new offset is the centre of the box around the 8 carried corners of the bounds. Zeroed bounds therefore put that centre wherever the origin lands in the target system, possibly far from the data. The documentation in the other file now says the old offset, carried and rounded, is used when the bounds are no box, so that fallback is the one I want. The simplest fix is to make the all-zero case fail IsBox.

I track, in the same loop, whether every least and greatest is exactly zero, and return false only in that case. A degenerate but nonzero box, such as a single point elsewhere, stays a box, since least equal to greatest is still allowed. Bounds that are zero on some axes but not all stay a box too. I rewrite the comment to match, and the header documentation needs the fallback note. Tests should cover three things: all-zero bounds take the carried-offset path, a nonzero single-point box still uses the centre, and a NaN or inverted axis is still rejected.